When memory runs out, the CLAP build of the plugin can let an allocation exception escape into the host. Both creating a plugin instance and changing the sample rate are affected. Either should fail quietly instead. Creation should return null as CLAP expects, and a failed rate change should keep the plugin working at its old rate.

Today CreatePlugin checks the ID and calls dpf->create_plugin. It treats a null result as failure, and its comment already promises null when memory runs out. But DPF and the plugin allocate with plain operator new, so a failed allocation throws std::bad_alloc through the factory into the host instead of returning null. Only the wrapper itself uses new (std::nothrow). I want to wrap the DPF call in a catch-all and return nullptr. I use a catch-all rather than catching only bad_alloc, because no exception of any kind may cross the C boundary. Nothing has been allocated by us yet at that point, so there is nothing to clean up.

The same risk exists in StereoPlugin::sampleRateChanged. BuildChannels resets each channel in place, so a throw on the second channel leaves the channels built for different rates. I'll build both channels into locals first, then move them in, and swallow any throw in sampleRateChanged so the old-rate channels stay. A test should make operator new fail and check two things: creation returns null, and the channels are unchanged after a failed rate change.